The rule for resolving a TextSource to its text is copied in two places: ResultModel::PathOf and TextReader::viewAt. If either copy changes, the two drift apart and paths display inconsistently. There should be one shared definition that both use, with the same behaviour as today.

Right now ResultModel::PathOf looks up files[file].Path. If Listed equals TextSource::NotListed it reads paths.viewAt on the stored text offset. Otherwise it indexes into the candidate list and returns DupFileName. TextReader::viewAt has the same branch, but against a PathStore::Reader and its own shared_ptr to the candidates. The two stores are different types, and that is probably why the logic was copied rather than shared. I'll pull it into a free function template next to TextSource that is generic over the store. Its only requirement is that the store has viewAt(Text). It takes the candidate list as a raw const pointer, so both callers can pass candidates.get() without copying the shared_ptr.

I'm using a template rather than a virtual interface or a PathStore-only overload because the call is hot and both store types already expose viewAt. The edge case to keep is a listed source with a null candidates pointer. Today that dereferences null in both places, and the shared function does the same, so nothing changes there. A test should check that both callers return the stored path for an unlisted source and the candidate's DupFileName for a listed one.